A few lines run past the project's column limit: the beam builder call in `largeNumberBeam`, the range-for over blow-count inputs in the `PileAndBlowCountSheets` test, and the print call in `BeamWindow::printSheet`. They are hard to read and probably fail the formatting check. I want them brought within the limit without changing behaviour. The same sheets and inputs should be tested, and printing should work exactly as it does now.

In `largeNumberBeam` the initialiser for `r` fits once I break after the `=`, so I only rewrap it. The range-for in `PileAndBlowCountSheets` is worse. It iterates a braced list of three `pile::BlowInput` values, and each element repeats the type name. Rewrapping it in place would leave an awkward hanging indent inside the loop header. I'd rather declare a local `const pile::BlowInput blows[]` with the three inputs as plain braced initialisers and loop over that. This drops the repeated type names and keeps the loop header short. The values and their order must stay exactly the same: {21, 3, 30, 35, 25, 480}, {80, 49.99, 119.5, 199, 499.5, 4999.5} and {23.75, 3.5, 45.5, 7, 0.33, 44}. Otherwise the test quietly checks something different.

`BeamWindow::printSheet` has the same problem in one line that builds the sheet and passes it straight to `ui::printSheet`. Pulling the result of `beamSheet` into a local `const PageModel sheet` first fixes the length. The call order and arguments stay as they are, and `frame6_` is still hidden only when printing succeeds. The copy into a named local should be elided, so there is no cost. No new test is needed. The existing SheetFit tests should pass unchanged, and the formatter should report no differences afterwards.